Other FrameMaker clients cannot yet drive the plug-in through string calls. Asking for the attribute editor's status, launching the editor on a named section, setting a parameter, or refreshing the modeless editor goes unanswered today. Each call should get a proper answer so scripts and other plug-ins can work with ours.

Today F_ApiNotify handles notifications such as FA_Note_PreSaveXML and FA_Note_PreQuitSession, but it has no case for FA_Note_ClientCall. A string another client sends reaches nothing, and no return value is set. I plan to add that case and have it pass the call text to one handler in its own module, whose result goes to F_ApiReturnValue. The dispatch switch stays a switch, and the parsing lives in one place. Each command has its own form. GetAttrEditorStatus has no arguments. LaunchAttrEditor puts a section name after "---". SetParm separates its fields with a delimiter of the client's own, such as ";;". That is why I parse per command and do not use one shared delimiter.

The demo test should pin down the answer to each call. Status answers 0 while the editor is closed. Launching on intro.fm opens bk_CustomAttrEditor modally. An unknown section such as missing.fm answers 104. Setting pb_save_files answers 1. The run should also stay free of "warning:". A modeless test should check that RefreshModelessAttrEditor answers 1 even with the editor closed. With the editor open, it should show a selection that was set without a notification.